When the scene computes forces for a step, spring models it holds do not get their angle term. The drag, gravity and sink forces are applied, but a mesh-built spring model's angle forces are missing. So a body built from a model does not act on its shape the way its angle term says it should. The scene's force pass should add each spring model's angle forces to its vertex particles, alongside the existing terms. Particles that belong to no spring model should be left untouched.

The scene's `computeForces` currently covers drag, gravity and sinks, and the existing `ForcePass` test checks those. The scene also holds `springModels`, each tied to `parSys` and `springSys` through `init`, and each can be built from a mesh with `buildFromModel`. The force pass does not appear to call the models' angle contribution, so the integrators never see it. I want that term accumulated in the same pass as the others, after forces are reset and before integration. Calling it from some other place would risk it being cleared or counted twice. Each model has to be visited in turn, and only its own vertices should be touched.

To test this, I extend the existing force-pass test rather than write a new one, since it already has a world with gravity and a free particle `p`. I clear the sinks and delete `s` first so that only gravity and the angle term remain. The body is a lone equilateral triangle of side 1, read from text with `meshFromText`. I print the height sqrt(3)/2 with `%.9g` so that the mesh really is equilateral to float precision. Even at rest, each corner r pushes its far corners by -0.05 v - 0.025 u, where u and v are the triangle's sides from r. Summed, this gives fixed in-plane forces on the three vertices, and they add to zero. The z component stays at the gravity value of -180 for each vertex.

The test should pin all three vertex forces within a tight tolerance. It should also check that `p` only feels gravity (0, 0, -360), so the angle pass cannot leak onto particles outside any model. Other callers of `computeForces` probably need a look in case they hold spring models and their expectations change.